The Windows-1251 to UTF-8 byte table is built twice: the decoder and the size estimator each hold their own function-local static copy. I want one shared table, so the work and memory are not duplicated and both paths always agree on byte lengths.

At present, decodeWindows1251 and decodedSize each declare a function-local static array initialised from buildByteTable(). That means two identical 256-entry tables get built and held, and two separate one-time initialisations run. It also quietly assumes the two copies stay in step. That assumption matters, because decodedSize has to predict exactly what decodeWindows1251 will write. I want a single accessor that holds the only static table and returns a const reference to it. Both functions then bind a reference to that one table.

I am keeping the table as a function-local static rather than turning it into a namespace-scope global. The local static keeps lazy, thread-safe initialisation and avoids any static-init-order trouble. The lookups themselves do not change, so the output should be identical. A test should check that decodedSize equals the real decoded length for Windows-1251 input containing high bytes, and that calling either function first gives the same results.